The channel table's tests lean on fixed sleeps and "wait up to two seconds for focus" polls. They are slow, and on a loaded machine they can still fail. They should step the window's deferred focus and its scroll hold on purpose, not by waiting out the clock.

Three behaviours also need pinning down:
- When a click lands in a row without a channel, the editor moves to that row's Rx cell, and the highlight should go with it.
- The drop-down editors must show every entry uncut, in English and in Chinese.
- A damaged record whose emergency channel is not a real channel must open sensibly.

Today the fixture's `open()` shows the window, activates it and waits for it to become active. `settle()` then just sleeps 40 ms so the deferred focus step can run. On top of that, `expectTextEditorAt` and `expectListEditorAt` poll for focus for up to 2000 ms because "on a busy machine it may take a while". The scroll test sleeps 600 ms to get past the hold that follows a user scroll. The MDI and error-reporting tests repeat the same show/activate/sleep pattern. Each of these is a guess about timing. The polls hide real failures behind a long timeout, and the sleeps cost time on every run. The cause is that the window drives its focus and scroll hold with single-shot `QTimer`s, which the tests cannot reach, so the clock is the only handle they have.

I would rather make time explicit than tune the numbers. The window should hand out its focus timer and its scroll-hold timer. A small shared test helper should offer three things: show-and-activate, delivery of whatever is queued, and "expire this timer now", meaning it fires the timer's timeout immediately and stops it.

With that helper, `settle()` delivers queued events and then expires `window->focusTimer()`. That means it needs the window, so it stops being static, and `enter()` follows it into being a const member. The focus polls in the expect helpers go away entirely. Once `settle()` has run, the focus either arrived or it did not, which is the honest thing to assert. The scroll test expires `scrollHoldTimer()` instead of sleeping. The other window tests that share the helper can use the same show-and-activate and queued-delivery steps.

In the MDI test, the separate `area.show()` is folded into showing and activating the area after the sub-window is made active. After the close click, delivering queued events is enough. The sub-window either disappears from the list or ends up hidden.

The failing-prompter test builds its own window on the stack rather than through the fixture. It therefore needs a local settle that does the same two steps against `w.focusTimer()`.

Next come the behaviours worth pinning.

Clicking the Scan cell of an empty row sends the cursor to that row's Rx cell. The grid's own mouse handling probably leaves the selection on the clicked cell. The test should require that the only selected item is the Rx item of that row.

For the list editors, the test checks the width the style actually gives the text of a closed, non-editable combo, which is its `SC_ComboBoxEditField` rect. It checks that this is at least `horizontalAdvance` of every item. This runs for each list column in both languages after `ReShowChInfoByLanguage()`, because Chinese entries have different widths. A wider combo must not drift away from its cell, so its x still equals the cell's visual x. Note that the 1-based row 1 is grid row 0 there.

For the damaged record, the emergency channel 1001 points at no row. Selector 5 should still have entries, should show "1", the first entry, and every entry should be a channel number from 1 to 60.